Push buttons in our dialogs can show cut-off labels. With a longer translation or a larger font, the text does not fit the width the dialog template gives it. Even when the text technically fits, it can run into the dotted focus rectangle, so a closing bracket merges into the dotted line. The layout check should treat that as clipping too. Dialogs should also fix the problem when they open: they should widen any push button whose label does not fit, keep a row of buttons tidy and non-overlapping, and make the dialog wider if the row would otherwise run past its left margin.

Today the layout check in DialogLayoutCheck only reports clipped texts. CheckButton reads the style, skips anything that is not BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and measures the text on one line. It adds kButtonPadding, currently 4, on each side and compares the result with the button's client width. Four pixels is too little. The focus rectangle is drawn three pixels inside the border, so text that reaches within four pixels visibly touches it. I am raising the padding to 6, which gives the text clear room past the dotted line. The check then flags buttons that look cut even when no glyph is strictly hidden.

Next, I want the dialog to repair what the check finds, rather than rely on someone retranslating or resizing the template. For that I need the same push-button test and the same width calculation in two places, so I am splitting CheckButton into a predicate and a function that returns the client width the text needs, or 0 for an empty label. The predicate also has to compare the class name with "Button". The repair will walk every child window, and BS_PUSHBUTTON is zero, so a style-only test would match statics, edits and anything else whose low style bits happen to be zero. CheckButton was probably only reached for buttons, but the new walk has no such guarantee.

The repair works in the dialog's client coordinates. It takes the left margin as the leftmost edge of any visible control and ignores hidden ones. For each visible push button it records the rectangle and the window width needed, which is the text width plus padding on both sides plus the border, the difference between window and client width. Dialog buttons are normally right-aligned in a row. So I sort by top and then right to left, and grow each button to the left. Every pixel a button gains pushes the buttons to its left by the same amount, and the shift resets when the top changes. Growing to the right would collide with the neighbour or the dialog edge. The right-to-left order keeps right edges fixed and spacing intact.

If any row then reaches past the margin, I widen the dialog by the overshoot and move every button right by that amount. The rows stay glued to the new right edge, and the leftmost one lands back on the margin. If nothing needed widening, nothing moves at all, so dialogs that already fit are untouched.

There are some edge cases. A row is defined by an exactly equal top, so buttons that differ by a pixel are treated as separate rows; that matches how templates are laid out. Buttons without text need 0 and never grow. Only buttons move. Other controls stay where they are, which is fine for buttons sitting below the content but would be wrong for a button placed beside an edit field. I should keep that in mind when choosing which dialogs call this. After moving, I invalidate the dialog so it repaints. The header needs the new declaration, and each dialog's initialization needs a look to decide where the call belongs, probably right after the window is created.

A test should build a dialog with a right-aligned row whose labels are too long. After the call, FindClippedTexts should report nothing, no buttons should overlap, right edges should line up with the dialog edge, and the dialog should have grown only when the row would pass the margin. A second case should show that a dialog that already fits keeps its size and positions unchanged.